The "Sending to signs" window shows only an interleaved log of every sign's events followed by a summary. While a show goes to several signs at once, there is no quick way to see where each sign stands: how many of its files have gone, whether it is still waiting, sending, done or failed. The window should show a row per sign with its link, how many files it has been sent so far out of the total, and its outcome. With a long upload over a slow line, an operator watching many signs needs this at a glance, not by scanning the log.

Today MultiSend::sendTo takes a sign record and builds a SignReporter whose only outlet is a line callback. SignReporter already tracks upload progress in progressPosition: it skips repeated positions, remembers range_, and emits a "sent file (n/m)" line only when the position is above 0, at most range_, and a file name is known. So the per-file count exists, but it only reaches the window as text. MultiSend also has no notion of which sign is which except by name, and names are not a good key for a row in a table.

I'll give SignReporter a second callback for numeric progress and call it on every new position, clamping the value to 0 through range_ so a stray position cannot push a bar out of bounds. sendTo should take the sign's index in signs_ rather than the record. The index identifies the row, and the record can still be looked up from it. MultiSend gets a listener, set before run(), that receives the sign index, the files sent and the files to send. It is guarded by the same lineMutex_ as the lines, so the window gets progress calls one at a time, the same as lines. I could parse the "sent ..." lines in the window instead, but that couples the UI to message wording and needs names as keys. A separate typed callback is cleaner.

For edge cases, a sign that fails before the upload starts would never report anything, so its row would stay blank. That is why sendTo reports 0 of files right after the "sending over COMn" or "sending to host" line and before ops.start. A dead sign then shows 0 out of the total. The repeated final position is already filtered by lastPosition_, so the bar won't be refreshed twice. Serial signs run one after another on their own thread and network signs run on separate threads. The index keeps their reports apart either way, and both run() call sites just pass i.

Beyond this file, the header needs the listener type and the setter, and the new sendTo signature. The window needs a tree with columns for name, link, a progress bar, and the outcome ("waiting", "sending", "done", "FAILED: ..."). Its handler runs on the signs' threads, so it probably has to queue work onto the UI thread before it touches widgets. That still needs a look.

The test should send to three signs, one of them dead. It should check that there is one row per sign, that the link column holds the host, that the outcomes read done, done and "FAILED: Communication error!", and that the bar text reads 3/3, 3/3 and 0/3.